Runs are moving from a single input to a list of inputs. The code needs a dependable way to tell when two named inputs, or an input and the output, are really the same ordinary file, even when different paths (links, relative names) lead to it. Pipes, devices and sockets must never count as a match.

Today InputFile exposes Device(), Inode() and IsRegularFile() as three separate accessors. Any caller that wants to ask "is this the same file as that one" has to compare two fields by hand and also remember to check regularity first. With the request now carrying a list of inputs and an OpenedInputs that holds several of them, that comparison will probably happen in more than one place. Scattering the field-by-field check invites a mistake where a pipe or a terminal matches something it shouldn't. I'd rather have one value type holding device and inode with defaulted equality. InputFile would hand it out as an optional that is empty for anything that is not a regular file. Two non-regular inputs still compare equal as optionals, because two empty optionals compare equal, and nullopt is not an identity anyone should match on. Hard links and different spellings of one path compare equal, which is the point.

I keep Device() and Inode() as they are, since existing callers may still rely on them. Where those pairs are compared elsewhere still needs a look, and they could move to the new value. Tests should show three things. Two paths to one file give equal identities. Distinct files give different ones. Standard input from a pipe yields no identity at all.